The scheme save dialog needs a way to tell whether the current user already has a scheme of a given name for this program. Without it, saving under an existing name can't warn before overwriting. The check must see schemes that another window saved meanwhile.

Today TfrmBaseGene can save a scheme as a new one, open one or delete one, but it has no plain yes/no check for a name. The schemes live in one of two places. When a report counter server is attached (serverObject_ is a dispatch variant), the schemes live in its table, reached through schemeConnection_ and schemeData_. Without a server they live in the company's GENES table. I am adding a public SchemeExists(name) that the save dialog can call. It builds the key with SchemeKey. Without a server, it queries GENES through QueryTable using the name and the key's second and third parts.

With a server, I do not trust the cached dataset, because another window may have saved a scheme since it was opened. So I call LoadTable, reset the app server, reopen schemeData_, and then FindKey on all three key parts. An exception derived from std::exception makes the check return false, so such a failed check counts as a new scheme and does not block saving. Tests should cover both paths. One should save a scheme from a second window and check that the name is then found. Another should check that a throwing query gives false.